When a Hikvision replay is asked for a time with no recordings, the user gets the clear "no recordings" message plus two confusing follow-on failures: playback control and setting the replay data callback. Only the first, meaningful message should appear, as already happens for Dahua.

The data-driven test for the "Hikvision, no recordings" row currently expects three messages. The first is the helpful "回放失败: 指定时间范围内没有录像文件。请选择其他日期或时间段。". The other two are "播放控制失败:" and "设置回放数据回调失败:". Those two mean the Hikvision replay path probably carries on after the replay fails to open. It then issues a play-control command and registers a data callback against a session that never started, and each of those fails and reports again. The Dahua row already expects only "回放失败:". So the fix is to stop the Hikvision path at the first failure, not to hide the later messages. Hiding them would still send pointless commands to the device.

The row should now list just the one message. I still need to check whether the harness treats the list as exact, or only checks that each expected entry appears. The simulated recorder farm can now report playback viewers and the replay commands a device received. A test should use these to pin down that a failed open leaves no playback viewer and sends no play-control command to the device.